When creating the driver object fails, the error shown is a hard-coded Russian prefix ("Ошибка создания объекта драйвера: ") followed by the cause. Every other user-facing text goes through the program's translation resources. This message is skipped and so stays untranslated in other languages. It should be localized like the rest.

Driver() lazily creates the global driver object. It rethrows EAbort unchanged. For EBaseError and std::exception it throws an EError whose text is a literal Russian prefix plus the underlying message, with e.message() or the local-8-bit what(). The prefix goes straight into the exception and never passes through the text-resource lookup, so a user running the program in another language still sees Russian.

The smallest fix is to wrap the literal in GetRes, which probably comes from common/Texts.h, so that header has to be included. The Russian string stays as the lookup key, as it does elsewhere. Both catch branches need the same treatment, and the appended cause stays untranslated because it comes from the error itself. A matching entry in the translation resources probably needs adding or checking. A test could force creation to fail and check that the message starts with the translated prefix.